In session mode the benchmark reports one time for the desktop tool, but that number mixes two very different situations. After the warm-up run the tool's cached copy of the picture already exists, so every timed run probably measures only the case where the user sets a picture they have set before. Nobody can see what setting a brand-new picture costs. I want the session table to time both cases, a picture new to the user and the same picture again, each with its ratio to the fastest plain setter. The reported copy size should come from the newest copy written.

Today, when `keepSessionBus` is set, `main` runs `timeDesktopTool` once as a warm-up and then `runs` more times for each source file. It records the exit time and the background-set time and prints medians, plus `copyMegabytes()` in the column that otherwise holds the tool-to-preview ratio. The tool writes its desktop picture as `desktop-*.png` under `$XDG_CACHE_HOME/korvel-desktopinfo`. Nothing clears that folder between runs, so after the warm-up each timed run probably finds its copy already there. The numbers are a mix, or really just the cached path, and the header sentence does not say which.

To measure both cases, each iteration first wipes the cache folder and times the tool for a picture new to the user. Then it runs the tool a second time on the same file and records that exit time in a new `again` vector. That gives two medians from interleaved runs under the same conditions, which is fairer than two separate loops. Since both the wipe and `copyMegabytes` need the folder path, I'll pull the path building into a small `copyFolder()` helper rather than repeat the environment lookup. Removing the whole folder with `removeRecursively` is fine here. It only ever holds the tool's copies, and a missing folder is exactly the first-time state I want. Only in session mode, though. Without the session bus the loop must stay as it is.

`copyMegabytes` has a quiet flaw. It sorts entries by `QDir::Name` and takes the last one, but the comment promises the newest picture, and the lexically last name need not be the newest file. Sorting by `QDir::Time` puts the most recently modified first, so I take `first()`. It is called after the loop, and no wipe follows a file's last "again" run, so a copy exists and the empty-list fallback of 0 should only trigger if the tool failed to write one.

The output has to follow. The header's last column label becomes "copy MB" followed by "again" and "again/fast", with widths matched to a ` %9.1f %10.3f` printed right after the existing row and before the optional baseline columns. The session description text should say that the first tool time is for a picture new to the user and that the last column pair is the same picture again. One thing to check: the baseline tool runs after the "again" run, so it probably sees a warm cache when it shares the folder. It is worth a look, though I'm not changing it now.

To check it, run in session mode and confirm that the folder really is empty before each first run. The "again" column should be present only in session mode, and its values should differ plausibly from the first-time column. The copy size should match the newest `desktop-*.png` on disk after the run. Non-session output should be unchanged.